The Ethernet header fuzz target only checks the decoded destination, source and EtherType against a model and says nothing otherwise. Like the other fuzz targets, it should also report what the decoder gave for each input, so a digest of those answers can be compared across builds and platforms.

Right now the target copies the input into a frame and builds a CKelEtherHeader from it. It then fills the frame with 0xEE so the object must answer from its own copy, and compares KEHGetEtherDhost, KEHGetEtherShost and KEHGetEtherType with Address(data), Address(data + 6) and the big-endian bytes at 12 and 13. A passing input leaves no trace, so two builds that both pass cannot be told apart by what they decoded. The other targets now report their results through Answer (the KelAtoll value with errno, the parsed settings, the JSON record from "pid" on), and this one should do the same.

I report the three values as one line, using std::to_string and blanks between them, so I need <string>. The getters probably return integers, since the comparisons treat them that way, but that is worth a check. I make the call after the memset and before the comparison. That way the line reflects the object's own copy, and it is recorded for every input, including one that then fails. The fields stay in a fixed order so the digest is stable. A test should confirm that the same corpus gives the same digest on each run.